If an earlier run stopped in the middle of writing a log entry, through a crash or a full disk, the next entry is appended straight onto that partial line. The reader then cannot find it, so the check is lost from the activity history. Each new entry should start on its own line, and no blank lines should be added along the way.

Right now ActivityLog::open() opens the file in append mode and writes from wherever the file ends. writeLines() puts each line's UTF-8 and a newline into one buffer. If the file ends in a fragment like "   Server:  pop Mail" with no newline, the first line of the next entry ends up glued to it. ParseActivityLog then doesn't see a block start, so the new check is dropped. The fix is to look at the file's last byte in open(), before the append handle is made. I'll read it through a separate read-only QFile, and skip empty or sequential files. That result goes into a new m_needsLineBreak flag. writeLines() then prepends a single '\n' and clears the flag only after a successful write, so a failed write still adds the break next time.

I don't want to write a newline unconditionally, because that would leave blank lines in healthy logs. I also don't want to reopen and check on every write, since the flag is reset each time open() runs. The test should start from a log that ends mid-block and then log two checks. Both checks have to parse, and the first count must be intact. The old deletion must still be there, and the file must contain no "\n\n" at all.